Passes over large buffers stay single-threaded until the buffer is eight times the last-level cache. On a two-core machine, two threads already move far more bytes per second once the buffer is only twice the cache. That speed-up is wasted. The threading choice should begin at twice the last-level cache, and its documentation and tests should say so.

`MemoryTestThreads` gives one thread unless the buffer is "far larger" than the last-level cache and more than one processor is free. "Far larger" is `kBeyondCache = 8`. The current test pins that bound with a 32 MiB cache: 256 MiB gets two threads and 255 MiB gets one. The bench comment for the 2-core VM, from bench/linux_machine_peers.sh, says two threads move 1.6 to 1.9 times the bytes of one once the buffer is twice the cache. Inside the cache, a second thread only competes. So the factor should be 2, not some factor in between, and the comment by the constant should record why. The header wording "far larger than" also needs to become "at least twice".

The test should pin the new boundary exactly, assuming the comparison is inclusive. With a 32 MiB cache and two processors, 64 MiB gives two threads, 63 MiB gives one, and 32 MiB, the cache size itself, gives one. The cases that stay the same are a single processor giving one thread, an unknown cache (0) giving one, and 1 GiB on 16 processors capping at four threads. The test name should say "twice the last cache" in place of "far beyond".